The CPU dispatch only recognises SSE2 and AVX, so processors that have AVX2 get no AVX2 kernels. We want the runtime to detect AVX2, including the system saving its registers. Faster paths, such as the super-sampling pair sums and the mirror swaps, should then be used on such machines. Tests must still be able to cap back to the lower levels.

Today detect() calls __builtin_cpu_init and asks __builtin_cpu_supports only about "avx". It returns kAvx or falls back to kSse2. The cap in g_cap starts at kAvx, so the effective level can never go above AVX. To add AVX2 I need a new enumerator, kAvx2 = 3, above kAvx. detect() has to test "avx2" before "avx", because the checks run from the highest level down. The compiler's check also covers OS register saving, as it does for AVX, so no hand-written XGETBV is needed. g_cap's default must rise to kAvx2. If it stayed at kAvx, the new level would be detected but always capped away.

Callers then compare ownVectorLevel() >= kAvx2 and let an AVX2 helper handle a prefix. The existing SSE loops finish the tail from wherever the helper stops. The test helper forEachLevel has to walk kSse2, kAvx and kAvx2 and then restore the cap to kAvx2. The super-sampling exact-path test should run at every level, so the SSE and AVX2 paths both match the float kernel.